The transfer-operator kind chosen for sRGB content is named kRgb, which reads as a colour-space tag and not a transfer curve. It sits beside kLinear, kPq and kHlg, which all name curves. The sRGB operator should carry a name that matches its transfer function, so that code and tests read unambiguously.

Today the TransferOperatorChoice test expects TransferFunction::kSrgb to map to TransferOpKind::kRgb for both the forward and the inverse operator kind, with no tone-mapping flag and a factor of 1.0f. Every other row pairs a transfer function with an op kind of the same name: kLinear with kLinear, kPq with kPq, kHlg with kHlg. Only sRGB breaks that pattern, and "Rgb" could easily be misread as meaning an RGB colour model. I'm renaming the enumerator to kSrgb rather than leaving a comment or adding an alias. An alias would leave two names for one operator.

The enum itself lives in another file, and it probably needs the rename there too. So does whatever chooses the op kind and any switch that handles it. I still need to search the project for remaining kRgb uses, including any string or debug names. In this test, only the expected values change. The sRGB row should still pin both kinds to the sRGB operator and keep the 1.0f factor, so the mapping stays what it is now.